Several code-generator emitters each carry their own copy of the same three-way choice: one line for inside a step block, one wrapped in the open MC levels' condition, and one plain. The function-call emitter alone spells out six near-identical strings, one for each context and pulse combination. OUT and the pulse outputs repeat the MC-or-plain branch. This makes new emitters tedious to write and lets the contexts drift apart. I want that choice made in one place that every emitter shares, with the generated C text for every existing instruction and context staying exactly the same.

Today EmitFunctionCall checks the instruction type and encodes the operands into a local setup string. For a pulse type it then takes a pulse memory, appends the setup, and picks one of six format strings. The choice depends on whether m_state.m_stepCondition is set, whether McCondition() returns anything, and whether the type is Pulse. The pulse variants differ from the others only by a shared prefix, "bit0=stack&0x1;bit1=%s;%s=bit0; ", and by using bit0&&!bit1 where the others use stack&0x1. EmitOut and EmitPulseOutput build the same MC-versus-plain branch by hand around their own strings. What they share is which context applies and how the MC condition is fitted into the line. What differs is the text of each form.

So I want one helper that takes the three forms of a line and the arguments, and picks the form. If there is a step form and a step condition, it uses the step form. If there is no MC condition, it uses the plain form. Otherwise it uses the MC form with the condition as its first field. A null step form means "treat as outside a step block". OUT needs that because it handles INST_STEP_OUT itself before reaching this point. The pulse prefix can then be appended once before the call. Its output is identical because the memory update already stood outside the if in the old MC form.

The MC case needs the condition placed ahead of the caller's arguments. An initializer_list cannot be extended, so AppendTemplate should take a pointer and a count instead. Append keeps its initializer_list interface on top. In the helper I copy the condition and the arguments into a fixed array of 8, capping the copy at 7 arguments. No form has anywhere near that many fields, and the cap keeps a careless caller from writing past the array. AppendTemplate already leaves a field empty once it runs out of arguments, so an over-long call degrades rather than overruns. A growable container would also work, but a small stack array is enough here.

I am also letting EncodeOperands look up the instruction type itself and append the descriptors straight to m_codeText, so callers no longer pass a type and a scratch string. It reports UnsupportedInstruction when the lookup fails. In EmitFunctionCall that check is redundant, because the caller has already rejected a missing type. One ordering change comes with it. For a pulse function, the descriptors are now in m_codeText before NewPulseMemory runs. If the model has no pulse memory left, they stay in the text after the error is reported. The CodeText() accessor is going away, so partial text is probably never read after a failure. I still need to check that nothing consumes m_codeText after a false return.

The declaration in the header needs the ContextForms struct, the new EncodeOperands signature, and a comment stating which field each form's first placeholder receives. EmitOut and EmitPulseOutput move onto the helper. Their comments should record that under a switched-off MC level OUT forces the output off, and that the pulse outputs change neither memory nor output. Any other caller of AppendTemplate has to move to the pointer-and-count form.

Tests should pin the exact text for a function call, pulse and non-pulse, in each of the three contexts. For OUT they should cover the MC and plain contexts. The MC case matters most, because there the condition must land in the first field and the function name or output lvalues must follow in order. A parameter that fails to encode for a function call should still be refused with its parameter number.